The analysis column puts every card and every rename row of the selected job's plan into the page at once. With thousands of files, each keystroke in the settings rebuilds, diffs and ships all of it, and the column becomes sluggish. Only the lines near what the user is looking at should be in the page. The rest should stand in placeholders that keep the scroll bar honest. As the user scrolls, the page should report which lines are in view, and those lines should appear. Every package must still be reachable, in order, and reports that make no sense must be ignored.

Today the column renders the whole plan for the selected Ready job: a card header per group, then one rename row per item. The plan memo in the column holds an optional copy of the last PlanView and compares the fresh view against it to decide whether to bump its version. So besides rendering everything, it also copies and compares the full view. The size of the page grows with the plan, and that is the cost the keystroke benchmark measures at 5,000 files.

I will treat the list as numbered lines. A card's header is one line and each of its rows is one line. Alongside the view, the memo keeps the line where each group starts and an estimated pixel height before each group, using fixed estimates for a row, a card and an essence warning. The version comes from the plan cache itself rather than from a copy-and-compare. Only the lines inside a window around the reported view are rendered. Everything before and after the window becomes a gap node carrying data-from and data-count, and the gap is sized from the estimates so the scroll bar stays roughly right. I prefer this to rendering the full list and hiding the parts out of view, because hiding still costs the render and the diff. I also prefer a line-based window to pixel offsets: real heights differ from the estimates, and the page can report line numbers exactly.

The page reports the lines in view as a scroll event whose value is "FIRST LAST". I parse this strictly with from_chars. Missing numbers, a missing space, trailing text and negative numbers are all rejected. So are last < first and a span wider than kMostLinesInView. A rejected report must change nothing: no state change, no new batch. The window also stays put while the view sits well inside it, so small scrolls cost nothing. Before any report arrives, the first kFirstLines lines are shown, which means a fresh plan opens at its top.

Edge cases: a window can start inside a card, so a row's line can be rendered without its card header. The leading gap then has to end exactly at that row. The window also has to be tied to the job, so switching jobs does not carry over a stale range. At the end of the list the window's last line must not run past the total.

The test builds 400 packages, each one MXF file with its own name. That gives 400 single-row groups and 800 lines. It first checks that lines in the page and gap counts tile 0 to 800 with no holes or overlaps, and that the first page starts at package 0000 with far fewer rows than the plan. It then fires the bad reports and checks two things: the batch count is unchanged, and the list body is the same node. Next, a report around line 500 must bring in package 0250 and drop 0000. Sweeping the view in steps of 40 lines must reach all 400 packages in increasing order, ending at 0399. Finally, each rendered row's fourth child must carry a planned name, which shows the rows in a window are real plan rows and not placeholders.

I also want the benchmark to take its file count from an environment variable, and to time the engine's target planning and conflict check on their own, so I can see what is left once rendering is no longer the cost.